When a picture has a description but no calibration, the Exif block written with it disappears entirely, so the description is lost on save. This happens because a resolution of zero, meaning "not calibrated", makes the Exif builder give up. The description should still be written on its own, with no resolution tags, so that text survives a round trip for uncalibrated pictures. Calibrated pictures must produce the same Exif as today, with or without a description. A picture with neither a resolution nor a description should still get no Exif at all.

MakeResolutionExif first converts pixelsPerCentimetre to a rational with ToRational and returns an empty vector if that fails. For an uncalibrated picture the value is probably zero, which ToRational likely refuses, so the description is dropped along with the resolution. Past that check the layout assumes resolution is always there. It always writes three entries: XResolution 0x011A, YResolution 0x011B and ResolutionUnit 0x0128 set to centimetre. It puts 16 bytes of rationals right after the IFD, and it places the text after those rationals.

I'll treat an exact 0.0 as "no resolution" rather than as an error. Any other value that ToRational rejects still returns empty as before, and NaN compares unequal to zero so it also takes that path. With no resolution and no text there is nothing worth writing, so the function returns empty. The entry count becomes one for the text plus three for resolution, each counted only if present. The text offset moves up by 16 bytes when the rationals are missing. The three resolution entries and the two rationals are emitted only when there is a resolution. The zero next-IFD link is written in every case. The description entry 0x010E already comes before the resolution tags, so the tags stay in ascending order either way. The existing inline handling of short text (textCount of 4 or less) stays the same.

Tests should cover four cases. A description with zero resolution should give one entry, with the string placed directly after the IFD and next-IFD link. A description of three characters or fewer should sit inline in the entry. Zero resolution with an empty description should give an empty result. Resolution with and without text should come out byte-for-byte unchanged. It is still worth checking that the reader of this block does not require all three resolution tags to be present.